Paths that hold letters outside ASCII are not kept the same on every system. This happens when the core opens a text file for reading or replaces one with new lines. The core should take paths as UTF-8 text everywhere and treat a name the same way whatever the platform. Files with such names should then open and be written correctly, and error messages should name them correctly.

Today TextFileReader::open, its stored m_path and writeTextLines all take std::filesystem::path. When a caller builds one from a std::string, the bytes are read in the narrow encoding of the system, which on Windows is not UTF-8. A UTF-8 name with letters like ä or € probably turns into a different name there. The error for a line longer than kLongestLine also goes through m_path.string(), which can throw or mangle the name when it has no narrow form. I want the core to carry paths only as UTF-8 std::string and leave conversion to the platform layer. The reader already hands its path to platform::openRegularFile, so that layer is the one place where the name becomes native.

So open, the private constructor, m_path and writeTextLines all take std::string, and the header drops <filesystem>. The error message can then join m_path directly. Every caller that passes a filesystem::path now has to pass UTF-8 text, and that still needs a look. For tests, TempFolder's own name should hold non-ASCII letters, so that each file test also shows those names open and round-trip through nativePath and utf8Path. The tests should also check how paths are joined on each system.